When the recorded Button file no longer exists and Brisklet starts on a display scaled away from 96 DPI, the new file should get the default font: 10 points as at 96 DPI, not a size scaled to the display. Otherwise the file carries the display's scale to every other screen.

The DPI test already checks that a saved table keeps 96-DPI font heights on a scaled display: -13 for the global font and -16 for a button's own font. It does not cover a Button file that Brisklet has to make because the recorded path is missing. That path matters more now. CreateButtonBar lays the bar out again when the window's DPI differs from g_layout.dpi, so the default font could pick up the display's scale before it is written. Ten points at 96 DPI is the same -13 that the existing check expects.

I add the case inside the scaled block. I reset state and record a path in a scratch folder that does not exist. Then I start Brisklet, wait only until the bar is found, close it, and read the file's global font. I do not check the buttons, which can appear after the bar window exists. I read only after closing, so the file exists however it is written.